The document class has picked up a lot of responsibilities. It opens documents together with their data files, tries to load data and reports the outcome as an enum, and keeps display state such as the probe flag and zoom directly on itself. I want it split up. Display settings should sit in their own group, data loading should report plain success or failure, and an export result should be checked through a call rather than a bare field. The CLI export tests still use the old members and calls, so they need updating for these changes.

The export test helpers now do two things. CoreExport opens the document through doc.OnOpenDocument and then checks WriteProcessedData(...).ok. CoreExportWith reads the document file, applies an optional edit, and expects doc.TryLoadDataFile(maxRows) to return DataLoadResult::Loaded. One option case also sets d.m_probeDisplay on the document. The document is being restructured in a way that breaks each of these. The probe flag moves into an m_display group, and loading turns into LoadDataFile(maxRows, progress), which returns a bool. The write result exposes Ok() rather than a public ok field. Opening a document together with its data is probably no longer one call on the document, so tests go through a shared helper in support/Loading.h, test::OpenDocument. The screenshot tests use the same helper.

In CoreExportWith I call doc.LoadDataFile(maxRows, nullptr) directly and skip the helper, because the edit lambda has to run between reading the document and loading its data. A plain open helper leaves no room for that step. Passing nullptr means no progress reporting, which suits a test. With a boolean result, a failure is now reported as false and no longer as a specific enum value. That is enough here, because the test only cares whether the load succeeded. The check that host.messages is empty stays, so any failure that shows up as a message is still caught.

The test's intent does not change. Every CLI option must give the same bytes as the core writer with that setting applied, and the --probe case must still switch probe display on. The measure tests need the same renames so that the two suites stay in step.